The Qt shell header currently declares its classes and free functions in the global namespace, and the app-side types it uses are being moved into their own namespace. Put the Qt front end's declarations under a project namespace as well, so that names do not collide and the layer each one belongs to is clear.

At present this header forward-declares CMainFrame and QWidget at global scope. It also declares CQtLecternShell, deriving from a global CLecternShell, together with ShowLecternMessage and PrimaryScreenSize, which returns ScreenSize. The app layer is moving into lectern::app, so the unqualified CLecternShell, CLecternApp and ScreenSize will no longer resolve. I am wrapping the header in lectern::qt and referring to the app types as app::CLecternShell, app::CLecternApp and app::ScreenSize, which resolve relative to lectern from inside lectern::qt. The QWidget forward declaration has to stay global because it is Qt's own class. CMainFrame moves inside lectern::qt because its header puts it there too.

The matching .cpp needs the same namespace and qualified signatures, or the definitions will not match these declarations. main has to name lectern::qt::CQtLecternShell, ShowLecternMessage and PrimaryScreenSize explicitly. The start-up tests that subclass the shell have to qualify lectern::app types. Behaviour does not change. The existing start-up tests should still build and pass, which confirms that overrides match, and a real compile catches any unqualified name I missed.